In the Add Service window, the Retrieve and Save buttons and the remote-machine check box have pixel widths designed around Tahoma. Where a wider face stands in, such as on systems without Tahoma or under Wine, their captions get cut short. Each of these captions should show in full at its designed width, whatever face is actually used.

Right now ApplyFont builds a single font from the design family and point size at the window's DPI, and sends it to every control. Only caption-like controls, meaning those with a negative TabOrder, grow to fit their text during LayOut. The push buttons and the check box keep their scaled design widths. So when a fallback face has wider glyphs than Tahoma, btRetrieve, btSave and cbRemoteMachine clip their text. I could widen those controls the way labels are widened, but that would break the anchored layout and its spacing. Instead I'll narrow the glyphs. First I measure the face's natural tmAveCharWidth. Then, while the captions don't fit, I ask CreateDesignFont for an average width of 90% and then 80% of that. If the measured width comes back 0, I stop and keep the face's own proportions.

To check the fit, CaptionExtent needs to accept a font parameter, because the candidate font has not been applied yet. LayOut then passes FFont explicitly. The "chrome" for the fit check is 2 pixels of edge on each side of a button, and a 13-pixel box plus a 4-pixel gap for the check box, all scaled to the DPI. The test should pin down that each of the three captions, measured in the font the controls actually carry, plus that chrome, is no wider than the control's width as placed in the dialog's client area.